The router module has no shared way to know which client address a request comes from, and no log that goes through the host's logger. Request bodies are parsed however large, however many values they hold and however deeply they nest. Failed workbench log-ons need counting per user and per client address, and oversized or over-nested bodies need refusing before parsing, with a stated reason.

Today the module header declares only the by-name SQL client binding and the module state. Nothing gives the current request's client address or a logging path. I want connect to tell a failed log-on from other failures (engine codes 450 and 451) and record it against both the user and the address, so that address has to be reachable from the handler. The guard also needs a log function. The simplest fit is a per-thread clientAddress() that returns "" when the plug-in does not say, plus logLine(), which writes to the host's callback once setLogCallback has been given one and to standard error otherwise. That is why the header now pulls in osprey_plugin.h, for LogCallback.

For bodies, I declare bodyRefusal() so the check runs before any parsing. It returns a reason, or "" when the body may be parsed. The limits sit beside it. kMaxBodyBytes is 4 MiB, sized for setBlobData writing a long value whole (in hexadecimal for binary values) or for a statement with long literals. kMaxBodyValues is 16384 and kMaxBodyDepth is 32, well above any real batch. The implementations in client.cpp and body.cpp, the init code that installs the callback, and the dispatcher call still need writing or a look. Tests should pin each limit exactly, accepting a body at the bound and refusing one just past it. They should also cover an empty address, and check that logging falls back to standard error when no callback is set.